When the shell refuses to start a program after an update (for example, the file is not found), the updater should say so the way it does for a raised launch error, and it should count the failure in its exit status. A program that starts should cost nothing. Today a refused launch can pass unreported, so scripts reading the exit code cannot detect it.

Launching goes through the shell. By the usual convention, a result of 32 or less means the shell refused to start the program, and anything above 32 means it started. The error message "Houve Algum Problema Com o Programa ... !!!" and the launch-failure bit of the exit status (4) probably come only from a raised error today. A plain low return from the shell is likely ignored. I want the low-result case to take the same path. The check belongs at the point where the shell's result is read, not in a separate probe that checks for the file beforehand. A probe would miss every other reason the shell can refuse.

For the test, I mark SERVERQOR.EXE as running and set the fake shell's result to 2. Both launches, SERVERQOR.EXE and QOR7.exe, should then show the error text, including the double-space variant for QOR7.exe. CodigoSaida should be 4, so two failures still set one bit. With the result set to 33, which is just above the boundary, the status should be 0.